In TempMode, the installer picks its temporary extraction folder by counting up (VokSFX0, VokSFX1, …) and taking the first name that does not exist yet. The name can be guessed in advance, and the run does not make the folder itself, so it may end up unpacking into, and later deleting, a folder someone else prepared. The run should make a fresh folder of its own under a name no one can predict. It should never reuse an existing folder, and it should remember which folder it made. If it cannot get one, it should leave the destination empty.

Today the TempMode phase asks the host whether VokSFX0, VokSFX1 and so on exist under the temp path and takes the first free one. The tests pin this with host.existing holding VokSFX0 and VokSFX1 and expecting "destination C:\Temp\VokSFX2". The only host call recorded is the destination. Nothing is created at that point. The name depends only on which folders already exist, so anyone can work it out and create it first. The end-of-run cleanup then treats any current directory named like VokSFX… as its own.

The counting loop invites a cheaper fix: keep counting but skip names that exist. That does not help, because between the check and the use another party can still put a folder there. Checking and making the folder have to be one step that fails when the name is taken. So I want the host to create the folder and report failure if it already exists. Each name gets 16 random hex digits after "VokSFX", and a refusal means trying a new random name. The successful name goes into session.tempFolder. The cleanup can then remove only a folder whose path matches what this run made, and the test for removing the temp folder now enters folders that way. The cleanup should also delete links inside the folder without following them.

Retries need a bound. If every attempt is refused, the phase gives up, sets the destination to an empty string and leaves session.tempFolder empty, rather than falling back to a name it did not make. In the test host a counter, foldersTaken, makes the first N create calls fail. With it set to 1000, the refused run should record four create attempts and then "destination ", five calls in all. A host temp path without a trailing backslash still gets one inserted, as in C:\NoSlash\VokSFX….

The existing expectations change shape. Every successful TempMode run now starts with a "create" call before the destination, followed by the question if there is one. The random part makes exact comparison impossible, so I add a small helper, withoutRandomNames. It uses a regex to replace the 16 hex digits at the end of a call with "#", and the table of TempMode scripts compares against "create …VokSFX#" and "destination …VokSFX#". The declined-answer case and the silent-switch case get the same extra leading call. The cut-question test now sees three calls and finds the question at index 2. host.existing is no longer needed for these cases.

The new test pins what the placeholder hides. With two names taken, the three create calls must use three different names, which shows that no retry reuses a name that was refused. The third must match the pattern. The destination and session.tempFolder must equal exactly the folder that was created, the text after "create ", so the run never lands in a folder it did not make. After resetSession, the all-refused case checks the empty destination and the empty tempFolder.

Elsewhere, the Win32 host needs a real create-only-if-new call; the private-folder test expects a second create of the same path to fail. Program lookup for Setup and Presetup should stay inside the destination folder, not the installer's folder or PATH. That is covered by its own test, but the script host's search path still needs a look when I wire this up.